The Bison record reader only works on a whole file that is already in memory, and it builds every channel's trace into a vector before returning any of them. Large records therefore have to be fully loaded and fully decoded before anything downstream can see a trace. The caller also cannot stop partway through. I want the Bison reader to work the way the ABEM and layout readers are being moved to: pull bytes from a record source, hand each trace over as it is decoded, and let the consumer end the read early. Existing callers that want the whole vector must keep working unchanged.

Today ReadBisonRecord takes a Bytes span. It checks the header, the channel count and the header size, then uses ChannelsFit to confirm that every block fits in the file. For each channel it calls ReadSamples for BisonBlockWords(p.ns) 2-byte words at header_size plus (c−1)·2·words, narrows the result to int16, and pushes the result of DecodeBisonBlock into a reserved vector. The shared helpers are now moving to a RecordSource interface. ReadSamples fills a caller-owned buffer and returns a ReadEnd, and ChannelsFit takes a size instead of a span. So this reader has to follow or it will not compile.

I will make the main overload take RecordSource& and a TraceSink. I will build the header once and only set tracf per channel. I will reuse one raw float buffer across channels. When give returns false, I return SinkEnded(). On success I return nullopt. I keep the old Bytes overload as a thin wrapper over CollectTraces, so current callers and tests see the same vector. I prefer this to a separate streaming copy, because a copy would duplicate the bounds and decoding logic. The int16 narrowing copy stays as it is. DecodeBisonBlock is untouched.

Edge cases are that the parameter errors still come before any read, and that ChannelsFit still rejects short files before the first trace is given. A read failure from the source now surfaces as kReadFailed. Tests should check that the vector overload gives the same output as before. They should also check that a sink returning false after the first channel yields the "stopped" error with exactly one trace delivered, and that tracf numbers run from 1 to channels.